The Programs page view is built from the whole main form, and all of that page's controls (the library grid, the selection grid, the filter and search boxes, counters, buttons) sit directly on the form. I want the page's state and behaviour to stand on their own so the view, and its tests, depend only on the programs part.

Today TForm2 owns NGrid1, NGrid2, NextGrid1, the combo boxes, edtFilter, SearchText, the labels and buttons, plus the Library, Browser and Builder objects that wire them together. It also hides NGrid1's non-display columns in its constructor. ProgramsPage takes a TForm2& and reaches into those members, so the view includes the entire form header. I'm moving all of that into a programs page model that TForm2 holds. The model gets the dispatcher, paths, files, passphrase, the channel rack, the two imprinting buttons, and a callback that switches the page control to NxTabSheet2. ProgramsPage then takes that model instead of the form. Reference is constructed with the programs model rather than *this, so it probably needs adjusting too. The member order in TForm2 matters because Channels is handed to m_programs before Channels itself is built. I need to check that the model only stores a reference and doesn't touch it during construction.

The tests that use the form move to form.programs(). That covers the maintenance fixture loading NGrid1 and the combos, clickProgram using library().rowOf, and selectionSteps using selection(). The view test should build the page from form.programs() alone. It should check that a typed filter still reaches edtFilter and empties the library rows, and that a header click still fires NGrid1's headerClicked, with no errors reported.